The signal tests only cover programs ended by a signal under ordinary conditions, and some real failures go untested. Under a file-size limit (ulimit -f), the programs must treat the limit like a full disk. They must end as if closed by the user, leave no temporary, hidden or empty files, write whole error-log entries or none, and say what was lost. If this year's log folder belongs to another user, the upload utility must keep its capture in the temporary folder and show one box saying so. The older monitors, when ended during start-up, must show no box and log no link error.

The harness in ProgramUnderSignal forks the installed program directly with its settings or --find-id arguments. Its child-process modifier puts the child in the shared process group and closes every descriptor from 3 up that does not point at the unit's line. Nothing lets a test change the child's environment before it runs. There is no way to set a resource limit on the child alone, and no way to run it as a different user. The new cases need both.

For the limit, I'm adding a hook that runs in the child after setpgid and before the descriptors are closed. Setting the limit in the test process itself would also hit the harness's own writes, so the limit has to be set in the child. I capture the hook by value in the modifier lambda, because the lambda runs after fork. The hook should do nothing but setrlimit, which is fine to call at that point. runAndEnd gets an optional hook that defaults to empty, so existing callers don't change. The program has to survive the limit rather than die by SIGXFSZ. A companion unit test checks that SIGXFSZ is ignored from the start, and this test checks the same thing from outside through expectNormalEnd. The configurator with a retrieved configuration suits a limit of 2048 bytes. Its capture and unsaved report are each larger than that, while a single error-log entry is smaller. So the checks are these. No file under the root starts with a dot or ends in .tmp. Any "(unsaved" file is non-empty. Every log has as many "Module: " as "Source: " and is empty or ends with a blank line. The logs and boxes together mention "File too large" and "lost".

For the other user, I run the program through a launcher command, with setpriv dropping to uid and gid 65534 and clearing groups. The program path and its arguments follow the launcher's own arguments. The dropped user must still open the simulated line, so I chmod the pty's canonical path to 0666 only when a launcher is set. This needs root and setpriv, so the test skips otherwise. Every folder from the temporary dir up to LogData gets mode 0777, and the year folder gets 0755. That way the only refusal is the year folder. The expectations are exactly one .trm, under /Tmp/, holding "LOG DATE: ". There is one box, carrying "(Permission denied)" and "it is kept in " followed by that path. The year folder stays empty.

For the monitors, "up" means the line has gone quiet. That is too late to catch an end during connection and record reading. I'm adding a predicate that reads the program events for WindowShown. It lets the test send SIGTERM at 0, 100, 250, 500, 750 and 1000 ms after the window appears. At each point, any recorded box fails the test, and no error log may mention sendCommData. A parameterised suite over kPrograms 13 to 16, named by program, keeps a failure tied to its monitor.

Edge cases follow from the design. The harness still refuses to signal a program that has already ended by itself, so a crash under the limit shows up as a failure and doesn't pass silently. The error-log check must accept a log that is empty, or whose last entry was taken back whole. The chmod loop stops at the temporary dir's length, so it never touches anything outside it.

The new tests need includes for QStandardPaths, sys/resource.h and sys/stat.h, and two small helpers: one reads a file as text, the other finds every appErr.log under a root. The program-side behaviour they pin down lives elsewhere and still needs a look for each program.